The names the add-in uses for its Outlook forms are written out as literals in several places: the template file paths, the form page names, the contact entry control's name and the COM class IDs of the controls. Template preloading and the new-item commands each spell the template paths themselves, and not even in the same case. The test fixture repeats the control name and class ID by hand. If one copy changes, the others silently drift, and lookups fail at runtime. I want each of these names defined once, in a place that the add-in, its commands and its tests all share.

Today `preloadTemplates` builds each template path inline, for example `drive + "\\Templates\\ORVKACTV.OFT"`. It then finds pages with the literals "Activity" and "General" and looks up the account form's control as "QMOUTLContEntry1". The three class IDs it adds or registers live in the add-in header as `ActivityControlClassId`, `NamePickerClassId` and `ContactEntryClassId`. The new-item commands (`newAccount`, `newContact`, `newAppointment`) pass their own copies of the paths, spelled with ".oft" instead of ".OFT". The fixture writes ORVKACCT.OFT with a control named "QMOUTLContEntry1" of kind "QMContEntry.QMOUTLContEntry", also typed out by hand. All of these must agree, and nothing enforces it.

The class IDs already have one home, but it is the add-in header, which describes the add-in class. Template names, page names and control names describe the forms, so I'd rather gather them all under a common form-names header in a `common::form` namespace. The class IDs move there with them, and this file aliases the namespace as `form` to keep the calls short. Moving the constants out of the add-in header means every user of `addin::ActivityControlClassId` and the others has to switch to the new name. That includes the preloading test, which registers its recording fakes under these IDs. `FirstStartMarker` also drops out of the add-in header. I still need to check where it is used, and whether it moves elsewhere or is simply unused.

There are a few small details. The constants are `std::string_view`, and `drive + view` doesn't compile, so I wrap each one in `std::string(...)` before concatenating. `openFromTemplate` already takes a `string_view`, so the commands can pass the constants directly. Using one spelling for the paths ends the ".OFT"/".oft" split. Windows file lookup ignores case, and the fixture writes the ".OFT" names, so a single spelling should be fine. I still need to confirm that `modifiedFormPages()->item` and `controls()->item`/`add` accept a `string_view`. The fixture's control list takes `std::string`, so I convert there too. The fixture's template file paths can stay as literals for now.

For tests, the preloading test should keep proving that each fake, registered under the shared class ID, is created and handed the database on its template. The account case matters most. Its control is found by name rather than added, so the fixture has to build that form from the same `ContactEntry` name and `ContactEntryClassId`. The test then shows that the lookup name and the template agree. The format doc comment's example kind may need to follow whatever the shared class ID actually is.